The simulated board depends on certain fields having fixed names: the motor type, the fields a stop clears, a stepper setup's duty and frequency, and the dc-status suffixes. It keeps these names privately, and the board-file loader never checks them. A board file whose actions lack one of these fields loads without complaint and then misbehaves. The loader should refuse such a file, and the names should be written down in one place only.

Right now the simulated board's source keeps its own kMotorTypeField, kStoppedFields and kStepperSetupFields. DcStatus builds the "-duty", "-mode" and "-pulse-duty" names inline. The loader knows none of this, so a board file can declare a stop or setup-motor action whose layout leaves out step-count or left-frequency. The mismatch only shows up later, as silent zeros in the simulation. The loader needs these names to check them, and the board needs them to act on them. So I'm moving them into a namespace in the shared board description header, next to the Action enum they describe. I'm also adding new-address and baudrate there for change-address and change-baud-rate, which the loader should be able to check too. I'll use std::array and std::pair so range-for and structured bindings keep working, which means adding <array> and <utility> to the includes.

After that, the board should refer to action_fields instead of its own copies. The loader gets a check that runs per action, with the action's mark recorded in CommandMarks so problems point at the right spot. Tests should cover three things. A board file whose stop action lacks a stopped field has to be refused. So does a file where setup-motor lacks motor-type. And a complete board file should still simulate a stop and dc-status exactly as it does today.